The stock summary reads a goods item's movement lines a second time when its code has no card in the catalogue: each such code gets its own extra reads. A catalogue whose cards were deleted therefore costs one round of statements per code, and the run slows with the number of codes. I want every line read once, in the movement reads, whether or not its code has a card. Only the lines with no code at all may be read again. Each row must still show the right category and names: the card's where a card exists, otherwise the lines' own. The stock screen's footers must keep counting and summing exactly the rows shown.

Today the movement reads (receipts, issues, and transfers out and in) bring each line in by goods code from a covering index. They leave the names, model, spec and category unread, because the card is meant to supply them. When a code has no card, the run falls back to the per-code reads that `ofOneCode` gives, with the code bound at `codeAt`. The existing test checks that those per-code statements seek the index and never scan. That check proves each per-code read is cheap, but not that there are few of them. A catalogue of thousands of uncarded codes still issues a batch of statements for every one of them.

The fix I want is to carry the stored name and category through the single movement read. When the run writes a goods item's groups, it picks the card's values if the code has one and the lines' own otherwise. The lines without a code are the exception: they have no card to join by code, and they count under their own category or under the card of code '', so they keep a separate set of reads. That means `Read` loses `codeAt`, and `movementReads` with its fourth argument true now yields only the reads of lines without a code. I am not keeping a per-code path with a cheaper plan, because any per-code path still multiplies statements by codes. Adding a join to the catalogue inside each movement read is another option, but it would tie the index plan to the goods table. Reading the cards once, in code order alongside the lines, matches how `run()` already walks items one at a time.

The index test therefore shrinks to the reads without a code. They must still show no SCAN and no TEMP B-TREE and must use a covering index. The real guarantee needs a new test that counts statements. I plan to install an sqlite profile trace through the connection's handle and count statements whose SQL reads from the receipt, issue or transfer tables. The count must be 8: four reads for all lines and four for the lines without code. It must stay 8 whether every code has a card, none does, or only one does. I still need to check that a raw handle accessor exists in the db layer.

The category edge cases are subtle. Two lines of one code may store Null, '' or a real category. For an uncarded code the row should show the non-empty category when any line has one (B2 with Null and 配件 shows 配件). Otherwise it shows '', never Null, and the lines without code show '' as well. With a card, 五金 always wins. Quantities stay 18 per item either way.

There is also an ordering risk. When cards are read in code order, many cards without lines can sit between moved codes. The merge must skip them without mismatching a card to the wrong code. A test with 0, 3, 12 or 20 idle cards per code, and only every n-th code carded, should check all six card columns: name, model, spec, category, category code and the `kucun_downx` limit. For uncarded codes it should check the lines' own values with a Null limit. The fixture's `addGoods` probably needs an overload taking an insertion position so cards are not simply in code order.

While reworking the summary's statements, I also want the screen's footers pinned down. The record count and the quantity and amount sums should be the same sorted by name or by closing stock, with or without a batch filter, and equal to a direct sum over the grid's own statement. A statement for the rows in no particular order, for counting and summing, fits that need. Finally, the sort test gains long names that differ only in their last character, a trailing blank, or full-width letters, both carded and uncarded, so the name ordering is checked beyond any short prefix.